The `send` command of the command-line tool reports only a summary line: how many programs were sent and how many were not. Scripts that drive cards cannot tell from that which program slots made it, which package went to each slot, or which port was used, unless they scrape text. A `--json` option is wanted that prints a machine-readable report covering the port, overall success, the sent and not-sent counts, and each offered program with its package and whether it arrived. Exit codes stay as they are.

Today `runSend` builds the transfer lines, runs `SendPrograms` with a `TransferView` whose hooks only drive progress, and then writes "N sent, M not sent" to `ctx.out`. The exit status is 0 only when the result is `LinkResult::Done` and nothing was skipped. Per-program outcomes exist only inside the transfer, so no caller can recover them.

I'll take a `--json` flag next to the other flags and record per-line success through a `view.sent` callback into a vector of bools sized to `lines`. Recording it this way beats guessing from `r.sent`, since counts alone can't say which slots failed. In JSON mode I list only lines that are `checked`, because unchecked programs were never offered. Line i maps to program number i + 1. The `ok` field mirrors the exit-status condition, so scripts get the same verdict either way. Without the flag, the text summary stays unchanged. The usage strings in `runSend` and in the command registration both need `[--json]`.

The test starts `ledsmith-cli simulate-card`, reads the pseudo-terminal path it prints, and asserts the path begins with /dev/. It then sends the sample project with `--fast --programs 2 --json`. It checks the exit status, `port`, `ok`, `sent` equal to 1, `not_sent` equal to 0, and that the `programs` array holds exactly one entry, with program 2 marked sent. That pins both the selection filter and the slot numbering. The card process must be terminated even when the send fails, so I stop it before asserting.